The demo programme generator (kelvane_demo_programme) fails with only "cannot write <path>" when it cannot produce its WAV output. It gives no hint whether the directory is missing, permission is denied, the disk is full, or libsndfile itself refused. Users then have to guess or reach for a tracer. The failure message should quote the path and state the reason as the system reports it, so the problem can be fixed directly. The non-zero exit status on failure must stay as it is.

Today writeWav returns a bool. It returns false when sf_open gives back a null handle, and otherwise it returns whether sf_writef_double wrote every frame and sf_close returned zero. main turns any false into the same fixed line on stderr and exits with status 1. All knowledge of the cause is lost at that boolean. The cause is still available at the point of failure: an open failure usually comes from the OS and leaves errno set, and sf_strerror(nullptr) describes the last open failure libsndfile saw.

I change writeWav to return a string. It is empty on success and otherwise holds the reason. A std::optional or an error code would also work, but a string keeps main trivial and carries the human-readable text straight through. Before sf_open I clear errno. If the handle is null, I report strerror(errno) when errno is set and fall back to sf_strerror(nullptr) when it is not. The write path needs care. I clear errno before the write and capture it right after, before sf_close, because close may overwrite errno. I still close the file in every case. The write's errno is preferred, then whatever close left, and a generic "the WAV file could not be completed" covers the case where libsndfile fails without setting errno. For that I need cerrno and cstring.

In main I quote the path and append ": " plus the reason. I lowercase only its first character, so strerror's capitalised text reads naturally after the colon, and I cast through unsigned char for tolower, which needs cctype. The reason text itself depends on the platform and libsndfile, so a test should not match it exactly. A test should pin down two things. Writing into a nonexistent directory exits 1, and the message contains the quoted path and a non-empty lowercase-initial reason. A normal run exits 0 and writes nothing to stderr.